When the user disconnects, or closes the window while the device is busy, the application waits until the serial exchange in progress finishes. If the device has gone silent, each character read waits out its full time-out, so Disconnect and closing hang for as long as the exchange takes. Another thread should be able to cut short the next write or the wait for a reply, at once, so the exchange ends with a "communication interrupted" message. When the port is being closed, it should stay that way for every exchange until the port is opened or closed again.

Today ReadChar hands the whole timeout to m_pLine->ReadByte in a single call, and Write goes straight to the line. Nothing outside the exchange can stop it, so a caller on another thread that wants the port has to wait for the device or for every time-out to run out. The dialog side is moving connection work onto a job runner and will ask the comm to close from the UI thread (RequestClose). That is probably where the serial object has to be told to stop waiting.

I keep two atomic flags. m_bInterrupt is a one-shot request that is consumed with exchange(false), so only the next exchange fails. m_bAbandoned stays set, so every later exchange fails until Open or Close resets both. Interrupt and Abandon just store to the flags, so they can be called from any thread. A private ThrowIfInterrupted throws IDS_MSG_COM_INTERRUPTED and is checked at the start of Write and on every pass of the read loop. ISerialLine offers no way to wake a blocked read. So I split the wait into slices of kInterruptSlice, which is 50 ms, and measure each slice against a fixed deadline using Left, which never goes negative. When no more than one slice is left, the last ReadByte gets exactly the remainder. The overall timeout therefore stays the same and there is no extra wait past it. The worst added delay before an interrupt is noticed is one slice.

The interrupt exception is a CPrivateException and not a system_error, so it passes through the catch that maps line loss to IDS_MSG_COM_LINE_LOST. That mapping should be confirmed. Tests should pin these cases. An interrupt fails exactly one Write or ReadChar. Abandon fails every exchange until Open or Close. A read on a silent line still ends as nullopt after its timeout. An interrupt sent during a long read ends it within about one slice.